Labels on the world map break down for place names in scripts that the map's font does not cover, Khmer being a clear case. These letters are drawn from a fallback face, and their subscript consonants reach further below the line, and their marks further above, than the map font allows for. So a Khmer name runs into the time printed under it, and the label's lines merge into one block. Each line of a label should take the height its text really needs, so that the lines stay apart in any script. Latin names should look exactly as they do now.

As far as I can tell, the label layout gives every line the map face's own ascent and descent. That is correct as long as every glyph comes from that face. When a name is in a script the face lacks, the shaper picks a fallback face whose ascent and descent are larger. Khmer makes this plain: a coeng plus a consonant stacks a subscript under the base letter, and vowel signs such as U+17B8 or U+17C6 sit above it. The line box still uses the map face's rows, so the subscripts land in the rows of the time line beneath. The label then reads as one smear of ink and no longer as name, time and date.

My fix is for the text measurer to report the rows of a given line, measured from the faces that line is actually drawn in. It will return a small record with the logical ascent and descent, the ink ascent and descent, and the map face's own ascent and descent for comparison. Layout then stacks lines by those per-line values. I prefer this to simply adding padding to every line. Padding would move every Latin label for nothing and would still guess the depth wrong for some other script. Keeping the face's own figures in the record lets a test confirm that a Latin line is unchanged: its ascent and descent must equal the font's.

I need an outside reference for what "the faces it is drawn in" means. Pango already does fallback and shaping, and pango-view draws a line into a picture as tall as its logical rectangle, which is the fallback face's ascent plus descent. The first test therefore measures "London" and a Khmer word in Carlito at 17 points, which is 23 pixels at 96 dpi. It renders the same Khmer word with pango-view through the reference-text helper, and reads the PNG back with a short Python/PIL script. That script prints the picture's height and the span of rows from the first to the last holding dark ink. I then require my logical height and ink height to fall within 2 pixels of those numbers, and require the ink descent to exceed the face's descent. I allow 2 pixels because rounding and hinting will differ a little. When pango-view or its fonts are missing, the test skips with the helper's message. Reading the output with sscanf means the file needs cstdio.

The second test checks the result the user actually sees. I draw a single-location map at 1920 by 960 for Phnom Penh, first with its Latin name and then with two Khmer names. I turn off the 12-hour clock so the time line has a fixed form. Inside the label's box I scan row by row for white letter pixels, taking all channels above 160 so the tinted box background does not count. I gather consecutive inked rows into bands. Each label must show exactly three bands, separated by empty rows.

There is one subtle case here. A Khmer mark can stand clear above its letter and form its own thin band. So I count only bands at least 6 rows high, and a mark's sliver falls below that. The Latin case goes through the same loop, which makes sure the rule matches the behaviour labels have today.

Beyond the measurer and the label layout, any other place that stacks lines using the font's fixed rows probably needs the same treatment. I'll check where those lines are computed before I finish.